Every request on a keep-alive connection currently gets a brand-new request object, fresh copies of every header, new cookie objects and a newly allocated body. Busy connections pay for all of this on every request. I want a connection to carry that memory over from one request to the next. The reuse must never be visible: each request has to see only its own method, target, headers, cookies and body. A request that a handler still holds after answering must keep exactly what it received. These guarantees matter more than the allocation savings, so they need tests.

Today the connection's Dispatch builds a new Request for every message. It copies each beast field into a fresh HeaderList and calls Set. Set clears _cookies and rebuilds them from ParseCookieHeader, which allocates a new Cookie per pair, and the body is moved out of the parser. Nothing survives between requests, so there is no risk of leakage, but every request pays the full cost again. The plan is for the connection to keep its last Request and hand it back out when its refcount shows only the connection holds it. Headers get overwritten in place, cookies are refilled in place when nobody else holds them, and a body buffer of modest capacity goes back into the next parser.

Reusing objects is where stale data creeps in, so the tests in this file matter most. Several cases need pinning. A later request can have fewer headers than an earlier one, so the list must shrink and not keep old tail entries. Values longer than a small-string buffer matter because in-place assign on those keeps capacity, and any length bookkeeping error would show old bytes. A GET that follows a POST with a body must report an empty body, even though the parser is now seeded with an earlier buffer. Whether the beast body reader clears what it is given probably needs a look; a test catches it either way. Cookies need care too. Duplicate names across two Cookie headers must still keep only the first. A handler may change a cookie's value and path, and the next request must see defaults again: path "/", the new value, and no leftover attributes.

For the first test I use a handler that writes a one-line description of everything it sees and then mutates cookie "b". I send four requests in sequence on one connection. The header count goes three, two, one, then four, so the list shrinks and grows again. The first request has long values and a body, the second has two Cookie headers with a repeated "b", the third is a short POST, and the fourth has no body after the bodied one. Matching the expected text is not enough on its own. I also assert the answer ends exactly after the description, so trailing stale bytes fail the test.

The second test covers the refcount rule. The handler keeps a Ref to the first request and records each description under a mutex, since the handler may run off the connection's thread. After three further requests, the kept request must still describe itself the same way it did when it was handled. The last recorded description must be that of the final request. If the connection reused an object the handler still held, the kept request would show "/next" data. I include mutex and vector for this test.

I deliberately reuse only when the refcount is one, not unconditionally with a copy-on-handoff. Handlers are allowed to hold requests and cookies, and checking ownership at reuse time keeps that contract without extra copies on the common path. The connection records the request it may reuse before handing it to Handle. The answer can start the next request elsewhere, so recording it afterwards could race.

Large bodies are not kept: above the kept-body threshold the buffer is dropped so one big upload does not pin memory for the connection's life. The tests use small bodies, which exercise the reuse path rather than that cap.